Arming the watchdog has two problems. If the open returns descriptor 0, the driver is stopped and arming fails. If the driver refuses the requested time-out, the open has already started the watchdog, but it is not recorded as armed, so a later disarm does not stop it. Descriptor 0 should be accepted, and the watchdog should count as armed as soon as it is opened.

Today s_Arm treats any descriptor of 0 or below as a failure. For exactly 0 it writes the stop byte, closes, and returns API_ERR_OPENING_WATCHDOG. That rule made sense only while 0 meant "not open". The other openers (gpio, NOR, PPS, config) are dropping that rule together, and the stdin-closed test that depended on it is going away. So the only failure left is a negative descriptor, and 0 becomes an ordinary descriptor to keep in i_wd_fd.

The second issue is ordering. b_Watch_Flag is set only after API_WATCHDOG_IOCTL_SETTIMEOUT succeeds. When that ioctl fails, the watchdog keeps running on the driver's own time-out, yet nothing marks it armed, so the disarm path presumably skips it and the board resets. I set the flag right after the open succeeds and before the ioctl. The time-out error is still returned. Tests should check two things: after a refused time-out, the flag is set and disarming stops the device; and a descriptor of 0 is kept rather than closed.